When an archive has a large entry of a slow method, extraction on the write-behind path stalls. The writing thread decodes that entry itself, so every small file queued after it waits until the decode finishes, and the calling thread soon fills the queue and waits too. The small files behind a large entry should be written while it decodes, with creations still made in archive order. The outcome must stay the same as on one thread: a large file that cannot be written whole is removed along with any folder made only for it, and reports keep archive order.

Right now `TWriteBehind::Loop` takes queued files strictly front to back and calls `WriteQueued` on each one. For an entry that has a `Decoder`, `WriteQueued` opens the file and calls `DecodeQueued(q, fd)` inline. The single `written_` counter of finished files at the front of the queue only works because of that ordering. So a large LZMA entry holds up the whole queue. `Full()` then hits `kBehindFiles` or `kBehindBytesWhileDecoding`, and the owner blocks in `PopWritten` too. Because of this the second descriptor from `OpenDataCopy` gains much less than it could.

My plan is to give the decode its own thread and keep everything that changes the target on the writing thread. The writer still takes files in order. For a decoder entry it opens the file, which makes folders and creates the file in sequence, then passes the descriptor to a decoding thread and moves on to the small files. When the decode is done, the entry comes back on a `decoded_` deque, and the writer stamps and closes it, or removes it. I could let the decoding thread close and remove its own file. I won't, because then removals and folder cleanup would run on two threads at once, racing with later creations in the same folders. Completion no longer follows queue order, so `written_` goes away. Each entry gets a `Finished` flag set under the lock, and `next_` marks the first entry the writer hasn't taken up. `PopWritten` still hands out only the front entry and only once it is finished, so settlement and reports stay in archive order.

Folders are the subtle part. `OpenQueued` records in `FFoldersMade` the folders made for the large entry. By the time the decode fails, the writer has probably reused `FFoldersMade` for other files. So I move that list into the entry when it opens and restore it when the entry closes. That way `CloseQueued` on a cut-short file removes exactly the folders made for that entry. A folder that later small files went into should stay. I still need to check that `RemoveFoldersMade` leaves non-empty folders alone, which I expect it does.

Memory needs care. A small file written behind a decoding entry stays queued until the entry in front of it settles. So `bytes_` now drops when a file is actually written, in `Finish`, not when it is popped, and the writer frees `Data` right after writing such a file. The decoding thread is started lazily for the first large entry. If `std::thread` throws `std::system_error`, the writer decodes inline as before. `OpenForDecode` turns an exception into `ENOMEM`, like `WriteQueued` does, and drops the source. `CloseDecoded` marks `CloseFailed` if anything throws after the close.

Shutdown order matters. The writer may only exit once `stop_` is set and `inDecoder_` is zero, so every decoded entry gets closed. After the writer joins, the destructor sets `decoderStop_` and joins the decoder. `decoding_` is decremented in `Finish`, which keeps the looser bound in force until the large entry is really done. The comments in the header and in the zip code that say "on the writing thread" need rewording. The declarations of the new open, close and decode helpers need to be split by thread.

The test should set a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored and use an LZMA archive. One large entry sits alone in `solo`, another shares `shared` with small files, and more small files go in `tree`. Expected results: both routes agree, `DecodedBehind()` is 2, and at least two extra threads run. `solo` is gone, `shared/large.txt` is gone, `shared/s19.txt` remains, and both large files are reported as failed.